Drawing, inverting and hit-testing a row line that holds a nested table can fail partway, for example when the table store refuses to open the nested table's row pass. When that happens the caller needs the engine left exactly as it was: the same state flags, no row-pass nodes left open in the store, and nothing popped from the store that the caller pushed. Nothing currently checks this for the row-line paths, and the rules for when a position counts as being inside a table are not checked either. Both need tests so that later changes cannot quietly break them.

The row-line functions, TableLine_DrawRowLine, TableLine_InvertRowLine and TableLine_HitTestRowLine, probably push walks onto the table store and set held state flags while they go down into a table, including nested ones. The table-pass tests already check a nested failure. They expect the pass to return to Idle, nothing pushed, TablePassDone cleared, and the store at depth 1 with the caller's value still on top. The row-line side has no such check, and neither side checks that layout or row-pass nodes are closed. I'll add a nodes-equals-null assertion to the table-pass test as well, so both paths promise the same thing.

First I want to pin down TableLine_IsTablePosition, because the table path depends on it. It should say kYes only when TableLayout is set and the position lies in the table. That means table.start - 1 gives kNo and table.end gives kNo, so the end is exclusive. On a hit it should fill in the found table's start, end and number. If a table path of the same kind is already running, such as CellDraw while asking about CellDraw, it must say kNo so the cells' own lines are drawn as ordinary lines. A different kind, such as CellInvert, still says kYes. I clear and set the flags on the live state directly and clear CellDraw again afterwards so the fixture stays clean.

For the failure test I need a failure that happens only inside the nested table. I think the simplest way is a wrapper device. I copy the fake's DeviceOps, keep a pointer to the real ops, and replace tableStoreCommand with a function that returns kFailed for OpenRowPass when the table number is 2 and passes every other call on to the real ops. Injecting a failure inside the store itself would also fail the outer table and wouldn't test the nested unwinding. The wrapper shares the real device's state, so everything else behaves as before.

I use RichDocument and expect three row lines: the caption, a group of two rows, and the group that holds the nested table. The third line is the one that goes down into table 2. Before calling anything I push a sentinel of known size onto the store. If any path pops more than it pushed, the sentinel comes off, the depth drops, and the later Pop either fails or returns the wrong value. Draw and invert on that line must both return kFailed. For hit-testing, any point on the line won't do. The point has to fall inside the nested table so that its row pass is actually requested. I take it from the drawn character of the run "x1", with y made relative to the line. I assert that such a point was found so the test can't pass without testing anything.

After the three failures I check that the state flags are exactly what they were before the calls, that the store has no nodes, and that the depth is 1. Then I pop and compare with the sentinel and check nodes again. Last, I draw the same line with the real device and expect kOk. That shows the failure left nothing behind that blocks later work.

If any assertion fails, the fix probably belongs in the row-line unwind paths. Each one should undo only the walks and flags it set itself, and close the row-pass nodes it opened, on every early return. That still needs checking in the implementation. The tests themselves are the main point: they state what the store and flags must look like after a failure, and that holds for draw, invert and hit-test alike.